Each camera family (maker, module, UVC) keeps its own copy of the same last-error bookkeeping and its own copy of the helper that builds a property description. The copies have already drifted: the UVC family stores its last error without a lock, and the families differ in which failures get logged. I want one shared way for every family to record a failure reason, optionally log it, and report it through LastError, plus one shared property-description helper. Callers should see the same LastError text and the same property lists as today.

Right now the maker family guards m_lastError with m_errorMutex in three spots. LastError locks and copies it. Fail locks, stores the reason, then logs a warning prefixed "maker camera:". Check stores the decoded SDK reason under the lock without logging. Open and Play call Fail(LastError()) after a failed Check, so those failures get logged. GetProperty and SetProperty call Fail with "a maker camera has no property …" for the Video id. The module family has the same pattern almost word for word. The UVC family writes m_lastError with no lock. That third family is the real inconsistency, since LastError can be read from another thread while a call is failing.

Properties() uses an anonymous-namespace Describe that fills key, name via CameraPropertyName, kind, min, max and unit. The module family has an identical copy. Both should call one shared DescribeProperty with the same parameters and the same defaulted unit. That way the WhiteBalance scale and the FrameSpeed and Mains choices, which are set afterwards on the returned object, keep working unchanged.

For errors I'm moving the mutex, the string and the optional warning into a small object in the shared family source. Keep(reason, loud) logs when loud is set, then stores the text under the lock. Text() returns a copy under the lock. Each family holds one as m_failure and gives it its own label for the log line. The maker family's label presumably stays "maker camera:", but I need to check where the member is constructed in the header. I considered a base-class helper on ICameraFamily, but the families already differ in what they log. A member object with an explicit loud flag keeps that choice at each call site and adds nothing to the interface.

Check still stores without logging. Open and Play become m_failure.Keep(LastError(), true), which keeps their warning. The "has no property" paths in GetProperty and SetProperty become quiet Keep calls. That is a small behaviour change: an unknown property is a caller mistake the caller already learns about through -1 and LastError, not a device fault, so it no longer logs a warning. In Open, LastError takes and releases the lock before Keep takes it again, so there is no nested locking. That matches the old Fail(LastError()). The reason is taken by value and moved, so the strings Check builds aren't copied twice.

Beyond this file, the header has to drop m_lastError, m_errorMutex and Fail and add the m_failure member. The module and UVC families get the same treatment, including the module's Call and Capture paths that currently write m_lastError directly. The shared source needs QString for the log line. DescribeProperty must be declared where both families can see it, which probably means the family header, and that still needs a look.

A test should check that Properties() gives the same keys, names, kinds, ranges, units, scale and choices as before. A failing Check should make LastError return the SDK's reason text. GetProperty and SetProperty for Video should return -1 with "a maker camera has no property " followed by the property name. A failed Open or Play should emit exactly one warning, and the unknown-property path should emit none. For UVC, reading LastError while another thread records failures should be race-free under a thread sanitizer.